The lookup that finds a data file through the search folders (current directory, program folder, its data subfolder, the share folder, the install folder) only exists as a catalog helper. Other data files need the same lookup. Make it general, not tied to catalogs, so every data file is found the same way as the catalogs.

Today the catalog check code owns CatalogSearchFolders and FindCatalogPath, together with a private NameExists. NameExists uses lstat, so a name counts as present if it exists in any form. A dangling or looping symlink is taken. Only ENOENT or ENOTDIR move the search on to the next folder. The search itself is not about catalogs at all; only the name is. I plan to move the folder list and the lookup out of CatalogCheck into a general data-file place, under the names DataSearchFolders and FindDataFile. Keeping catalog wrappers would leave two names for one search. CatalogPathsIn also leaves this file, so its new home needs a look. The sys/stat include goes with NameExists.

The catalogs command calls DataSearchFolders and FindDataFile with the same arguments as before. The existing test keeps its checks and only changes names. An absent name in the first folder falls through to the second. A looping symlink in the first folder is still taken. A name that is nowhere gives an empty path. The suite name becomes FindDataFile to match.